The mesh score report does not say how well a reconstructed mesh matches the object's outline as each ground-truth camera sees it. It also does not say how many faces point against the normals of the input points. The report should show both in its text and JSON output, so that badly silhouetted or inverted meshes are easy to spot.

Today format_text ends the mesh section with the coverage line. json_members ends with the "coverage" member and no trailing separator. The score struct is getting per-camera silhouette IoU values, their minimum, and a count of faces against the point normals. That count is -1 when no point file with normals goes with the mesh. In the text output I give one compact line, the smallest IoU and how many cameras there were, rather than every value. The list could be long, and the worst view is what matters. I print the normals line only when against_point_normals is 0 or more, so runs that have only a mesh don't show a meaningless -1.

In JSON I keep the full list, since tools may want each value. I build the array by hand, joining with commas when the list isn't empty, so an empty list still comes out as valid []. I also add min_silhouette_iou and against_point_normals. There I keep the -1 instead of leaving the member out, which keeps the schema fixed. The coverage member now needs a trailing ", " because members follow it. A test should parse the JSON and check the array length against the number of cameras.